Two statements in this test file do not match the project's formatting style. The QCOMPARE that checks the search prompts wraps its expected list across two lines, and a trailing "// nickname" comment in the show-fields dialog test is misaligned with the comments around it. The file should be reformatted to the standard layout without changing behaviour, so formatter checks pass and the code reads consistently.

This is a formatting-only fix to test code. In the EditFind test, the QCOMPARE of prompt_.shown splits its QStringList of the SearchTextMissing and NoSearchFieldSelected texts across two lines. A line width large enough to hold that list on one line probably allows the layout the formatter wants: the list on its own continuation line, with prompt_.shown alone after the opening parenthesis. In the ShowFieldsDialog test, the "// nickname" comment after setCurrentRow(1) has two extra spaces compared with the comment column of the neighbouring lines. Removing them realigns the trailing comments.

I am not changing the expected strings, the row index or any assertion, so the tests check exactly what they checked before. I am not adding a test, because nothing functional changes. The check that matters is that the project's formatter leaves this file unchanged afterwards and that the suite still passes. Other files may need the same cleanup, and they still need a look.